Reloading the settings while a request's answer is still on the line drops the exchange. The answer goes unread, even when nothing changed. An unchanged reload should let that exchange finish and deliver its data. A changed request's late answer must still be ignored.

Right now LoadRequests clears Queue->Requests and sets Queue->Current to nullptr. It then rebuilds every item from the master list. So any reload, even one identical to the settings in force, forgets the request that is waiting for an answer, and the reply that arrives afterwards has nothing to match. I want to build the fresh items first. Then I check whether the item at the same index as Current asks for the same answer. If so, I keep that item as Current and copy over its exchange state: Sent, SendTag, Pending, RetryCount and LastSent. The base class cannot know what a request means, so I add a virtual AwaitsSameAnswer that returns false by default. That keeps today's behaviour for every client that does not override it.

The KMP client overrides it. It compares Enabled, address, Cid, group, and the registers that actually go out in one frame, capped at kMaxRequestRegisters. Comparing the whole item is not the right test, because registers beyond the frame do not matter. I guard the case where the position is past the end of the fresh list. A test should cover two reloads during a delayed reply. An unchanged reload sends no second request and still returns the answer. A reload that changes the registers leaves the late answer unreturned.